The grid leaves a blank strip at the bottom whenever the window is not an exact multiple of the row height. The row that is only partly in view should be painted and counted as shown, and the scrolling limit should not change.

LastVisibleRow probably stops at the last row that fits wholly in the client area. Painting seems to be bounded by it, so a row with only some of its pixels in view is left unpainted. Visibility for scrolling and for keeping a row in view is a separate matter: OnlyWhollyShownRowsAreVisible and ScrollingStopsWhenTheLastRowShowsWhole already pin that down, with MaxTopRow at 46 for 50 rows. So I want to change only the last painted row, rounding the bottom edge up rather than down, and leave MaxTopRow and the wholly-shown check alone. It still needs a look which callers of LastVisibleRow assume the row is whole.

The test should pin down the boundaries with a 300-wide client. At 130 and at 126 pixels high the last row is 5. At exactly 125 it stays 4, because a bottom edge on the boundary must not round up. A grid with fewer rows than room is clamped to 2. A client only tall enough for the header gives 0.